Several test files each define a parameter row type and table with the same generic names, such as a "family" struct and its array. When these test sources end up in one binary or translation unit, the names can clash. Each test file's row type and table should have a distinct name, while every test keeps its behaviour.

This screenshot test defines `TFamily` and `kFamilies`, and an edits screenshot test defines its own `TFamily` and `kFamilies` with the same layout. Quote, delete and text cases repeat the same pattern across other test files. I can't tell from here whether each one sits in an anonymous namespace. If any does not, two different structs with one name across translation units break the one-definition rule. Even where they do, combining sources (for example a unity build) would make the names collide. The parameter-holding types and their tables are probably the only things that clash, because the fixture classes already have unique names.

I rename rather than wrap each file in its own namespace, because a prefix tied to the fixture (`TExCtrlFamily`, `kExCtrlFamilies`) is the smallest change and reads clearly. Every use has to follow the new names: the `TestWithParam` argument, the `ValuesIn` table, and any typed references such as the `RowName<...>` template or a local `const T&`. Test names come from `row.param.name`, so the generated test names stay the same. No new test is needed; the existing suites building and passing is the check.